When the downloads screen hands a self-update over to the service's copy, the program hides its window and waits for that copy to close it. If the copy fails before it stops the service, or cannot reach the window, the close never arrives. The program then stays hidden with no way back, and the user has no window and no word of what went wrong. The hidden wait needs an end. After a bounded time the window should come back on the downloads screen and say that the installation finished with errors. It should then connect to the service again on its own as soon as the service returns.

Today HandOver releases the service through UpdateLocker::ReleaseService and hides the root window. Nothing else is scheduled. The only way out of that state is the copy's WM_CLOSE. If it never comes, the process keeps running invisibly for good, and the refresh timer is no help because its WM_TIMER branch only acts while the dialog is visible.

The fix I want is a second timer, set in HandOver, with a long default bound. Five minutes is far above the few seconds the copy needs and still short enough not to strand a user. When the timer fires, OnHandOverOverdue runs. It kills the timer, clears self_update_packet_ so the packet no longer triggers a hand-over, and marks the hand-over as failed. It sets kFinishedWithErrors with can_install_ true, switches to the downloads screen if another screen is current, and shows the window. It also makes sure the refresh timer runs. WM_TIMER has to tell the two timers apart by id, and the hand-over branch must not depend on visibility, since the window is hidden at that moment. The destructor should kill the new timer as well.

Reconnecting is the subtle part. GetVeskClientUpdater reports a refusal through the message sink. A silent retry from the refresh tick should not raise that message repeatedly while the service is down. So UpdateLocker needs a reconnect that takes the lock without a message. I am factoring CreateLockObject and TakeLock out of GetVeskClientUpdater so both paths share them. ReconnectIfAway tries only while the failed flag is set and no service is held, which means one attempt per tick and none once connected. RefreshStatus must also keep reporting kFinishedWithErrors while the flag is set. The old service may come back still calling the packet complete, and that must not overwrite the failure caption. Keeping the overdue handler in try/catch means a failure in the refresh still leaves the window shown, and later ticks try again.

For tests, the bound and the reconnector both need to be swappable. Each setter returns the previous value so a test can restore it. I want a test that starts a hand-over with a 300 ms bound and a reconnector that fails while the service is away. It pumps messages until the frame is visible and checks that at least about 250 ms passed. Then it checks that the hand-over is no longer pending, the downloads screen is current, the state is finished-with-errors with the matching caption, and exactly one reconnect happened with no service held. The refresh timer must be running.

The test then returns the service reporting the packet complete and ticks. There should be a second reconnect and a held service, the row should still be listed, and the failure caption should remain. A later "install" status must not hide the window again. A further tick must not try to reconnect.